Checking old copies currently happens in one pass, with a time estimate fixed at the start. That estimate comes from a stick's default pace or from this run's own read-back. When the device is faster or slower than guessed, the quarter of the run set aside is either wasted or overrun. I want the old-copy check to be able to run in several rounds, each one going on with files not yet chosen. No file should ever be read back twice in one run.

Right now chooseOldCopies gathers every old_ entry that is kept and has a nonzero verified stamp. It stable-sorts them oldest-verified first and marks a prefix chosen while fits agrees. It then scans the old record's "# file" lines, which come in old_'s order, and emits each one whose entry has chosen set. The caller is about to call this once per round. On a second call the old_ entries marked chosen earlier would both enter order again and pass the chosen test in the line scan. Files from earlier rounds would then be emitted again.

So I skip already-chosen entries when building order. For the scan I test membership in this round's picks, not the chosen flag. I cut order down to the chosen prefix, sort it by index, and binary_search each line's index. This keeps the memory at one index per file kept and avoids a second per-entry flag. The header comment and the comment on KnownFile::chosen need to say that it means chosen at some point in this run. A test should run a second round after a first round that picked one file. It should check that the second round yields exactly the next-oldest file ("d/mid") and never one chosen before.